The engine's search cannot run away from the command thread. Its root code formats and sends its own thinking lines and reads interface state, such as the window's language, while it searches. Nothing outside the search can end it early and keep the move of the last finished iteration. On top of that, a fixed time per move (st) is spent in full, so the reply can arrive after the interface's deadline. The search should hand what it thinks to its caller and leave the wording to the driver. It should stop promptly when asked from another thread, and it should stay within st.

Today Think and SearchRoot call SendLine directly. ThinkingLine picks the protocol, English or Italian wording by reading InGuiMode and ItalianTexts, and the kibitz line for OpponentIsComputer is built inline. The book move sends its own "{Book n/m}" line. That ties the search to the driver's headers and to state owned by the window, which is a problem once the search runs on a worker thread. The language would be read off the window's thread mid-search. MoveStartTime also lives in the driver, but the search reads it for the time shown in a new-best report.

I want the search to describe events and nothing more: a new best move at the root, a finished iteration, a book move. The new-best and iteration events carry depth, score, seconds, nodes and the principal line as moves, not text. So I turn PrincipalLineText into PrincipalLine, which returns the MoveRec vector. It keeps the rule that a repetition-draw root line stops after the move. Think takes the receiver as a parameter and keeps a file-local pointer to it, so SearchRoot can reach it without a new argument. The pointer is cleared on both exits, the book return and the normal return, so no stale receiver outlives the call. ScoreText, ThinkingLine and the kibitz move to the driver side. There the face (protocol, English or Italian) is chosen once when the turn begins, on the command thread. MoveStartTime moves into the search and is declared in its header, to be set by whoever calls Think. I could have passed the face into Think instead, but the search would still be producing interface wording.

For stopping, the search needs a flag that can be set from outside and that nodes check cheaply. I arm that check at the start of each SearchRoot from the iteration number and a deadline of IterationStartTime plus TimeLimit. The request only counts from iteration 2, so a searched move always exists. The clock counts from iteration 4, and not at all in fixed-depth mode, so fixed-depth runs stay exact and repeatable. The clock is read only every so many nodes. After an iteration, Think breaks out of the deepening loop when StopSearch or StopRequested is set. An iteration cut short means the remaining time or depth is no longer wanted, so starting another one would only waste the budget or ignore the stop.

For st (MovesPerControl == 1), AllocateTime currently returns BaseTime whole. Unwinding the search and getting the reply to the interface then eats past the deadline. I keep back the larger of 2% of the time and 30 ms, and never go below zero. That gives 4.9 for 5 seconds, 0.97 for 1 second and 0 for 0 seconds. A zero st must not produce a negative budget, which the clamp handles.

Other parts have to follow. The search header drops InitEngine for a settings-taking InitSearch and exposes StopRequested, the stop-check structure and the reporter types. The driver turn splits into a begin step and a play step, with the play step building the thinking output. Because a stopped turn might not commit its move, the driver side should restore GameResult and TimeBank when that happens. Think itself still adds to TimeBank as before. Whoever starts a search must clear StopRequested first, and the callers still need a look to confirm they do.

Tests should pin the three st budgets above. They should check the three thinking-line formats and the kibitz after each iteration against a computer, now selected by face instead of by InGuiMode and the Italian hook. They should also cover a promotion: the protocol writes "g7g8n" while the window shows "g7g8". The fixed-depth test should still see depths 3 to 6 and identical node counts. Its timing field may pass a second on a slow machine, so it should not be matched exactly.